Skinned dialogs are supposed to open centred on their owner window, or on the screen, but the centring is done only as they are about to be shown. Where the window system fixes a window's position when it first maps it, they can appear somewhere else or visibly jump. Every skinned dialog should appear in its intended place from its first frame.

Today TSkinnedDialog centres itself in showEvent. It picks the owner (centreOn_ if set, else parentWidget()). With Placement::CentreOnParent and an owner, the target area is the owner's top-level frameGeometry. Otherwise it is the available geometry of the owner's screen, or of the primary screen. It then centres its own size in that area and calls move() before QDialog::showEvent. The comment assumes this runs before mapping. That is probably not true enough for every platform: by showEvent the native window already exists and its initial position may already be committed, so a plain move() comes too late or is ignored. I'll keep the same choice of area but run it in an override of the public setVisible, and only when the dialog is going from hidden to shown. The position is then set before QDialog::setVisible creates and maps the window. It goes through PlaceTopLevel from window_placement.h instead of move(). When no area is valid, nothing moves, as before.

Removing showEvent from TSkinnedDialog does not break TInputNameForm, which calls TSkinnedDialog::showEvent, since that name then resolves to QDialog::showEvent. It should call QDialog::showEvent instead and keep its focus call. Other subclasses that override showEvent need a look too. For consistency, the main form's start-up placement, docking the library window beside it, and TViewForm::ShowModal should also place through PlaceTopLevel before showing. A test should show a dialog with a parent and check that pos() already centres it on the parent's frame right after show(). It should also check the screen-centred case with no parent, and that calling setVisible(true) on a dialog that is already visible leaves its position alone.